The round progress bar paints from a cached picture, and that picture is not always what the bar should show. When the bar is rendered through a scaled painter or into an image of another pixel ratio, the on-screen picture gets stretched and comes out blurred. Gradients given through the palette must also land where they would if the bar were drawn directly, whether placed by the sector's bounds or in the painter's own coordinates. I want these rendering paths to look exactly like a direct draw, and I want tests that show any setting change leaves the bar looking the same as a freshly configured one.

Today paintEvent calls installDataBrush and then works from paintCache. It rebuilds that cache only when the cache is null or paintInputs() differs from paintCacheInputs. The inputs already include the palette's cacheKey, the current colour group and the font. The cache is an ARGB32 premultiplied image at devicePixelRatioF(), and it is laid over whatever lies underneath. That is correct on screen. When render() goes through a painter scaled by 2, or into an image whose pixel ratio is 2, the same image is blown up into 2×2 blocks. Since the image is only refilled when the inputs change, a scaled render would also be a chance to overwrite the picture the screen uses.

I plan to test the painter's deviceTransform before the cache is touched. The image is usable only when the transform is at most a scale, both scale factors equal the widget's ratio, the translation is a whole number of device pixels, and the widget is a whole number of device pixels. In every other case the bar is drawn straight into the painter with drawBar and the cache is left alone. I considered adding the transform to the cache key instead. I rejected that because a single scaled render would evict the screen picture and force images at odd ratios. Drawing directly costs nothing extra on the rare path. The whole-value check also rejects non-finite offsets and fractional positions, since those would shift the image.

The current test changesFromOutsideAreShown only checks that the picture changes after a setter is called. That would still pass if the cache showed a half-updated mix. I will make it stronger: after each change, the bar that has already painted must match, pixel for pixel, a fresh bar given the same settings. I also want it to cover every setter: range, min and max, precision, null position, pen widths, each bar style, format, direction, gradient with and without a null position change, both border colours, unit, caption and Fahrenheit. The caption row matters in particular, because setExplainText probably does not repaint, so the cache key has to catch that change. There is also a row that sets the value through the int overload to 42 and then through the double overload to 30; in every row the bar starts from setValue(30), so the sweep ends where it began and only how the value was set differs.

The sector's own gradient image needs the same guarantee. It must be filled again when the stops change, when the null position rotates it, and when the widget is resized. Disabling the bar only switches which palette colour group paints, so a bar disabled after painting must match one disabled from the start.

For gradients from the palette, I compare the ring pixels against the same brush filled on its own. An ObjectBoundingMode conical gradient on a 300×200 bar must span the base disc, not the whole widget. A LogicalMode gradient has to be tested at a device ratio of 2, and the ratio is a process-wide setting. So when the ratio is not 2, the test reruns itself as a child process with QT_SCALE_FACTOR=2. It requires the child to exit cleanly and its output to contain the PASS line, so that a skip cannot count as a pass.

Finally, a scaled render has to show real detail: I will require more than 500 of its 2×2 blocks to be non-uniform. Its ring colours must match the screen picture at a few angles, and the screen picture must be unchanged afterwards.